With Orca, pressing F1 on the input says nothing. The window shows the note (the line's reason, or its result) as a tooltip and sets it as the label's accessible description, but Orca does not read description changes. F1 is a direct question, so it should be answered aloud at once, even when the same words were spoken before. Once answered, the reply should count as said: a following Enter, or the pause after typing, should not repeat it. This matters because screen-reader users rely on F1 to hear why a line has no result.

The announcer speaks in two ways now. `Tick` speaks the result once the typing pauses, and Enter can give a reason. Both go through `Say`, which stays silent when the text is empty or equal to `spoken_`. That rule is right for announcements the user did not ask for, because it stops repeats. It is wrong for F1. If I sent the F1 note through `Say`, asking a second time would produce silence. That is the failure I need to avoid, because the user is asking precisely because they want to hear it.

So I want a separate entry point, `Asked`. It always returns the text and records it in `spoken_`, so the usual de-duplication suppresses a later Enter or pause that would say the same thing. It also clears `pending_`. Without that, a pause timer armed by earlier typing would still fire after the answer, only for `Say` to stay silent. Clearing `pending_` makes `due()` report nothing. On the window side, `ShowLabel1Note` keeps setting the description and then announces the answer. It also has to reschedule, probably so the now-unneeded timer is stopped.

The test harness needs an Ask action. It mirrors F1 by passing the reason when the result is empty and the result otherwise. The scenario should pin down five things. An ask on a broken line speaks the reason. A following Enter is silent. Asking again speaks the reason again. Asking during a pending pause speaks the result and leaves nothing due. The later tick at the old due time stays silent.